Long text in a page form is cut off today instead of printing in full. This matters for the 2004 accident protocol, whose circumstances box cannot hold the whole text on a sheet after page 1. A value too long for its box should continue on an added sheet, so that every text item prints whole on paper.

The program-level test for the accident documents still expects the old 2004 protocol to print on 4 pages. It checks the "jest" / "nie jest" ticks on page index 3. Once overflowing values continue on a further sheet, the long circumstances text ("Pracownik przenosił skrzynie…") no longer fits in its box after page 1, and the printout grows by one sheet. So the test should expect 5 pages, with a note saying why. The ticks move with the layout, so both darkAt checks shift to page index 4, at the same tickX and tickY spots. The box string "xxxx", the A4 check and the expected texts stay as they are. The memo still shows oldCircumstances before printing.

Other tests need the same adjustment. The training certificate's page count limit rises from 3 to 4, and its printout should carry the "(ciąg dalszy na stronie dodatkowej)" note. A parametrised test that prints every text item at its limit would pin down the main guarantee: each value printed whole, either in its box or continued on an added sheet.